Today every window in the main window is refreshed by hand-wired callbacks and ad-hoc code: each view builds its own MDI child, and the help uses its own on_change hook. The main window should treat all child windows the same way, so that views redraw when their model has actually changed and MDI children are placed consistently.

Form1Window is a plain QWidget. It has a refresh() that tells its binder to redraw and a control() lookup by name. MainWindow holds it, along with Form3Window, AnalysisWindowView and the help view, and gives each one except AnalysisWindowView a shared "after" lambda that refreshes everything. It adds each view to the MDI area through a local add_child helper, while the help window gets a separate on_change hook. I'm moving every view onto one shared base, ModelView, from common/ui/model_view.h. The base declares refresh() as virtual and model_revision() as a way to report how far the model has changed. With that, the main window can watch a list of views without knowing their concrete types.

For Form1Window this means deriving from ModelView instead of QWidget, marking refresh() override, and returning model_.revision(). This probably needs Form1 to offer revision(), which is worth checking. The QWidget include goes away, since the base brings it in. The constructor's base initialiser in the .cpp has to switch to ModelView, as HelpWindowView's does. A test should check that a model edit changes model_revision() and that a watched form redraws afterwards.